When a timer's handler opens a message box, the box's own event loop can fire the view's timer wake-up again. This starts a second round of timers inside the first, so other timers run while the first handler is still waiting. Rounds of timers should never nest. A timer that falls due meanwhile should run once the outer round finishes, and it should run promptly.

Today ViewHost::runTimers bails out only when the app has ended. Otherwise, if the model's next timer is due, it calls app_.runDueTimers inside callModel and then re-arms the single-shot wakeUp_. If a handler in that round blocks in a nested loop, such as a message box, the wake-up can fire there. runTimers then sees another timer due and runs it while the outer handler hasn't returned, which is reentrancy the model shouldn't see. I'll add a bool inTimerRound_ member, set it for the duration of the round with QScopedValueRollback so it resets on exit, and make runTimers return early when it's set.

Returning early skips armWakeUp. That's fine, because the outer round arms the wake-up after it finishes, and a timer that fell due in the meantime gives a zero delay. I'm not reusing modelDepth_ because it probably counts every model call, not just timer rounds. The test should pin down three things: Fast doesn't run during Slow's box, wakeUpIn is 0 afterwards, and Fast then runs at the next call.